In the expedition detail screen, the items grid shows QUANTIDADE_PEDIDO raw, without consistent formatting. An item sold by weight should show its ordered quantity with three decimals and a comma separator, e.g. "100,000", so operators read weights correctly.

Today Q_Itens in the detail screen's state is a plain db::ResultModel. Whatever the query returns for QUANTIDADE_PEDIDO reaches the grid as-is, so a weight of 100 probably shows as "100" or with a dot separator instead of the locale form. I could format the value in the SQL or in a grid delegate. But the grid reads from the model, and the test reads the model through state(). So I'd rather give Q_Itens its own model type, ModeloItens in its own header, that formats the quantity column in data(). Every consumer then sees the same text. The type has to keep the ResultModel interface the screen already uses, like columnIndex, index and rowCount.

Edge cases include items not sold by weight, which probably shouldn't get three decimals, and a null quantity. The class needs its own look for that unit distinction. The existing test that opens the detail from the load list should also read row 0's QUANTIDADE_PEDIDO from state().Q_Itens inside the modal callback and expect "100,000" for its weighed item.